The field picture tests include a check that reads the real geography data file, named by ZELK_GEOGRAPHY_FILE, draws whole fields from it, and checks how a few known places come out: Kansas as land, Lake Michigan as sea, and the Cape Cod and US‑Canada border points as ink. This ties a unit test file to the full geography data. That test should go, so the field picture tests rely only on their own small cases and on the build's field images. This fits a wider trimming of the test suite.

Today the file has a static helper, look_near. On first use it opens ZELK_GEOGRAPHY_FILE through std::ifstream and parses it with read_geography. It then calls draw_field for the two-letter field, projects the GeoPoint using field_west and field_south, and reports kInk if any pixel within `reach` of the point is ink. Otherwise it reports the look at that pixel. Its only caller is RealGeography.KnownPlacesLookRight, which passes a reach of 1 for ink cases and 0 for the others. Because the whole geography has to be read and full fields drawn, the test probably costs far more than the rest of the file, and it depends on the real data staying the same. The other tests here cover the drawing rules with small inputs, like the lake case in LandFillsItsCellsAroundTheLake, and FieldImagesOfTheBuild checks the pictures the build produces.

I am taking out both the test and look_near together, because nothing else uses the helper. std::ifstream is used only in that helper, so the <fstream> include goes too. <filesystem>, <algorithm> and <set> stay for the other tests. I still need to check whether anything else in this file calls read_geography, project, field_west or field_south. If nothing does, their headers might be trimmed, but I will only do that if the build confirms it. I also need to see whether the ZELK_GEOGRAPHY_FILE definition in the build is used by any other target before I touch it.

This is the same trimming being done to tests in other files, such as the settings-file save test and the symlink loop case. No new behaviour needs pinning. The check is that the remaining tests in this file still build and pass without <fstream> and without reading the geography file.